The main window does almost nothing with what the link reports. Async data records arrive and are dropped. State and event messages only refresh the status icons. Presence is re-read straight from the link. As a result, live measurement values, spectrum and channel maps never reach the pages. Completed device reads never land in the data model. Nobody is asked what to do when a receiver connects while a model is open. The window should act on these messages, keep the pages and model current, and stay responsible only for draining the queue and drawing.

Today `OnAsyncDataArrived` returns 0 without touching the queue. `OnCommState` and `OnCommEvent` ignore their parameters and only call `UpdateStatusIcons`. `SyncDevicePresence` copies `IsRxPresent` and `IsTxPresent` into the app's connected flags and repaints. All the real handling is missing: storing values, presence checks against system info, taking completed reads into the model, and the reconciliation prompt.

I don't want that logic living inside a Qt dialog, where it can't be exercised alone. I'll put it in a separate device-events class that talks back through a small interface of targets. The targets are spectrum, max spectrum, channel map, live status, live records, the values-updated notice, invalidation, the connect-file question, saving, the status icons and the page refresh. The window inherits that interface privately, so the targets don't become part of its public API. `UpdateStatusIcons` and `UpdateAllPages` become overrides.

The window keeps one heap-allocated `T_AsyncDataCollector` as a reusable buffer. `OnAsyncDataArrived` pops every record in a loop, because one message may find the queue empty, or hold several records. Each record is handed over with `MonotonicMs()`. `m_DeviceEvents` is built with `*this` in the initializer list, so its constructor probably should only store the reference and not call back into the window yet. That needs a look.

`PostValuesUpdated` walks `m_Pages` up to `kMaxTabs` and stops at the first null entry.

Tests should cover the logic class rather than the window:
- channel packing into three bytes per pair;
- value lists that claim more than their size, and entries reaching past the end;
- the 40 ms throttle;
- presence only ever clearing a connected flag, never setting it;
- the receiver comparison counting only the tokens the device carries.